When the standings table is refilled for a league, the check for whether it already holds that league's standings always counts and compares the full standings. That happens even when the table holds no row of the league at all, as with a fresh connection or one last filled for another league. In that case the check should answer "not held" at once and skip the comparison work.

Right now refill runs kStandingsHeld inside a ReadScope and returns success early if the query yields 1. The query builds the league's wanted standings from the decided and best CTEs, numbers tbStandings' rows by rowid as held, and then compares the counts of wanted and held and checks that wanted EXCEPT held is empty. It binds the league twice, probably once for each league-filtered part of kDecided. When tbStandings holds another league's rows, or is empty while the league has standings, the answer is certainly false, but the query still works out the whole wanted set before it can say so. That is the common case for a new connection or a switch of league, so the check costs work that tells us nothing.

I will put an EXISTS test at the front of the AND chain, checking for any tbStandings row with League = ?. SQLite evaluates AND left to right and short-circuits, so a false result skips the scalar subqueries over wanted. That is a new placeholder, and the bind list in refill needs a third league value. Placeholders bind in order, so the one in the final SELECT comes after the two in the CTEs. Its value is the same league, so the order does no harm. A test should pin down three cases. An empty table must still be refilled. A table holding another league's standings must be replaced. A table already holding exactly this league's standings must return success without writing.